When the user resizes this app's window, the picture stays at its original render size. It gets scaled into a 4:3 box, which leaves black borders and stretches or blurs the bars, the viewports and the panel. The rendered frame should follow the window's actual size and fill the whole window, and the layout should adapt to it.

Right now the app creates its GfxDevice with the render size and window size taken from options_.width and options_.height, and it never changes them after that. PollEvents looks at SDL_WINDOWEVENT only for focus loss. Present then always blits the fixed render target into the largest 4:3 rectangle that fits the drawable. A window that has been resized therefore just shows a rescaled old frame. Two changes fix this. I react to SDL_WINDOWEVENT_SIZE_CHANGED by updating options_ and calling SetRenderSize on gfx_. I also set keepAspect to false in the config so that Present covers the whole window instead of letterboxing. Letterboxing would be wrong for a render target that already matches the window.

I ignore sizes of zero or less, for example when the window is minimized, and sizes that have not changed. That way the render target is not rebuilt for nothing. Resetting top_ and bottom_ to -1 is probably enough to make the next frame lay out the bars, the viewports and the panel again. I still need to check that nothing else caches the old size. A test should check that after a resize the render size equals the window size, and that Present fills the window with no black border.